The window filter clears its whole result buffer with zeros before the filter kernels run, even though the kernels then write every pixel of it. On large images this is a wasted pass over memory. That pass should go, and the output and the memory placement across threads should stay as they are.

In RunWindowFilter, both buffers are built with TUnwritten, so they start uninitialized. The parallel prepare step then works through column ranges. For the source it calls S.PrepareColumns and FillExtendedFromImage. For the result it calls R.PrepareColumns and then does a std::fill of R[i0]..R[i1] with empty triples. The source has to be written here. The result does not: it is written in full by the kernels before anything reads it, so the zeros are always overwritten. The fill was there for first touch, so that each thread's result pages land near it. As I read it, R.PrepareColumns already maps those pages on the thread that owns the columns. So I drop the fill, keep the PrepareColumns call, and update the comment to say that S is written here while R's pages are only mapped here and are written by the kernels.

The risk is that some kernel path, such as edges, the replicate mode or the empty case, leaves a pixel of R unwritten, which would now read as garbage instead of black. The cost estimate passed to the loop still counts two copies per pixel. That probably overstates the work now and needs a look. A test should run each window filter on odd sizes with several thread splits and compare the result against a reference, border pixels included.